When our reader returns wrong text for a picture, the floor check fails with only a per-category count ("ours read N picture(s) wrong"). To see which pictures and what was decoded, I have to go through the full failure listing. The failure message should name every picture ours read wrong, together with the text it returned, so the cause shows right in the error output. Separately, the shortened text in listings can cut a multi-byte UTF-8 character in half, and embedded control characters such as newlines break the one-line-per-reader layout. Both should be fixed.

Right now meetsFloors walks the categories and, next to the below-floor check, reports "wrong text" whenever ours' tally for a category has wrong > 0. It fails correctly, but it only gives a count per category. The tally keeps no record of which pictures were wrong or what was read, so the message can't be made better inside meetsFloors alone. The information is only available in main's loop, where each reader's ReaderResult is judged against the picture.

So I'll give Summary a list of strings, one for each picture ours read wrong. Each entry is the file name plus the returned texts. main pushes to it when r is "ours" and the verdict is Verdict::Wrong. meetsFloors then prints one "wrong text from ours:" line per entry and fails if the list is not empty. That replaces the per-category wrong check. I could have kept the counts and added file names next to them, but the counts add nothing once every picture is listed. The below-floor check stays as it is.

Both listFailure and the new record need the same "| text | text" string, so I'll move that into a helper instead of building it twice. The helper also replaces any byte below 0x20 with a space, which keeps a decoded newline or tab from splitting the line. Bytes 0x80 and above are UTF-8 data and are not touched. shortText currently cuts at byte 57 no matter what is there. That can split a multi-byte character and leave invalid UTF-8 in the output. I'll move the cut point back while the byte at that position is a continuation byte (top bits 10), so the substring ends before a character starts. Strings of 60 bytes or fewer are still returned unchanged. Only the cut point for longer strings changes, and "..." is still appended.

Tests should cover the following. A string whose 58th byte falls in the middle of a character comes out with no partial sequence. A 60-byte string passes through untouched. A returned text with a newline prints on one line. A picture ours read wrong produces one message naming its file and text, and it makes meetsFloors return false even when every floor is met. It would also be worth checking whether anything else depended on the old "wrong text:" wording, such as CI scripts that grep the log.